The TUI backend looks up object fields and compares words by spelling them as strings and interning the text on every call. This happens in face sizing, font and para updates, the event loop, text-box metrics, and in sibling files for rich text, the requesters and widget handling. It is repeated work on hot paths such as every event-loop pass and every rich-text style. It also scatters the GUI's vocabulary ("system", "view", "auto-sync?", "rich-text" and so on) as loose literals across several files, where a typo fails silently. The wanted result is that GUI code refers to these names through one shared set of symbol ids, with behaviour unchanged.

Right now `field_slot`, `field_of` and `word_is` in this file take a `std::string_view`. Each call runs `symbol::intern_text` on the name before it calls `object::find_field` or `object::field_value`, or compares canonical ids. `set_screen_size` and `do_event_loop` also intern "system" to fetch the global word. `do_event_loop` walks system → view → platform → mouse-event? on every call. So each event-loop pass pays for several interns of text that never changes. The other TUI files share the pattern: the widget file has its own `sym`, `field`, `field_slot`, `option` and `set_facet`, all keyed by text. The requesters intern "TUI-helpers" and the helper names. The rich-text styler interns "bold", "italic" and the rest for each style element.

The underlying need is one place that names the GUI's words as interned ids, so lookups take a `u32` directly. I'll add a header, `gui/tui/gui_words.hpp`, that exposes a `gsym` namespace. Its members cover system, view, screens, size, text, state, type, flags, platform, mouse-event?, rich-text, auto-sync?, tui_helpers, request-file, request-dir, backdrop, bold, italic, underline, strike and border. Names with a trailing `?` or hyphens become `mouse_event_q`, `auto_sync_q`, `rich_text` and the like. How those ids get their values, and when, still needs a look. They must be valid before any of these routines run, and interning likely needs the symbol table to exist first. So a plain static initialiser that calls `intern_text` at load time could run too early, and I must make sure the set is filled during backend start-up or on first use.

I could instead cache a `static u32` inside each function. That would speed up the hot paths, but it leaves the literals spread across files and gives each file its own copy. A shared set keeps the vocabulary in one place, and a misspelt member fails at compile time rather than quietly answering none. The helpers change signature from `std::string_view` to `u32` rather than gaining overloads. Keeping both would let callers fall back to strings, and the point is to stop that.

Behaviour must stay identical. `word_is` still compares `canonical_id` on both sides, so case-insensitive matching is kept as long as the stored id is the interned id of the same text. `field_slot` still returns null for non-objects and for missing fields. `field_of` still answers none through that slot. In the requesters, `call_helper` now takes the symbol directly and keeps its `find_field` guard. "TUI-helpers" differs in case from the others, so its entry must intern exactly that text; canonicalisation would probably cover a mismatch, but I won't rely on it.

Other changes follow. Each file that now uses `gsym` includes the new header: this one, the widget file, the requesters and rich text. `option` and `set_facet` in the widget file switch to `u32` keys, so every caller has to pass `gsym` members. I'm also tidying the comment above `colour_depth` to match what start-up does: colour depth, resize handler, widget registry, and printing around the screen. Separately, several unused push and lookup helpers in another file are being dropped along with this work.

Tests should pin down that lookups still resolve to the same fields. The first screen's size tracks the terminal after a resize. The mouse-event? flag still reaches `mouse_wanted`. `size-text` falls back to the face's text. `text-box-metrics` raises face-type for a non-rich-text box. Rich-text styles apply bold, italic, underline, strike and backdrop. request-file and request-dir reach the script helpers. A test should also check that the symbol ids are ready before the first call that uses them.